Saving settings replaces the settings file in a way that can lose what the user set up on disk. A settings file that is a symbolic link to a shared file should stay a link, and the shared file should be updated in place. A private file should stay private, not end up readable by group or others. Writes should also leave no stray temporary files next to the settings.

Today IniFile::WriteStrings writes through QSaveFile. That writes a temporary file and renames it over the path. When the path is a symbolic link, I expect the rename replaces the link itself, not its target. The new file probably also takes ordinary create permissions rather than the old file's owner-only mode. The data-file writer uses QSaveFile the same way. The command-line side already has a single writer, AtomicFile from render/ImageFile.h, behind WriteWhole. So instead of patching QSaveFile behaviour in each place, I route the INI writer and WriteDataFile through AtomicFile: Open, fwrite into Stream(), then Commit. For the data file's error text I use strerror of the status error when there is one, and otherwise the writer's message.

Whether AtomicFile really follows links and keeps the mode still needs a look in its code. The test pins this down. It makes shared.ini owner read-write only and links the settings path to it. After WriteInteger, the path must still be a symlink and shared.ini must hold the new value. shared.ini must have no group or other read or write bits and must keep owner write. The directory must list exactly the two names, so no temporary file is left behind.